The movie tests repeat the same small chores by hand. One test asks ffmpeg for its encoder list inline to decide whether HEVC can run, and keys that skip off a per-row file name that exists only for that purpose. Another reads a whole movie into memory, overwrites bytes, and writes it back by hand to fake damaged packets. Other test files need the same checks and byte edits. I want these tests to read plainly and to share one way of doing each chore, with no change to what they check.

Right now handsOverEveryPictureAndPacket_data gives each row two columns: the ffmpeg arguments in make, and a file name in name. The name has two jobs. It names the fixture on disk, and it decides the skip, because a row whose name starts with "hevc" runs ffmpeg -encoders inline and skips when libx265 is missing. That ties the skip to a naming habit and not to what the row needs. The arguments already say whether libx265 is used, so I check make.contains("libx265") and ask a shared fixtures::hasX265() helper. The composer tests and others can use the same helper, and the name column can go.

With name gone, both rows write to one path, every.mp4. Data rows run one after another, so they never touch the file at the same time. Still, the second row must really overwrite the first row's file. I need to confirm that fixtures::make makes ffmpeg overwrite, probably with -y. If it doesn't, the HEVC row would read the H.264 file and still pass, which is the worst way for this to fail. Everything after that, the open, the two ffprobe counts and the skippedPackets check, uses the local in and not path(name), so nothing else in the test changes.

The damaged-input test reads whole.mp4 into a QByteArray, replaces four bytes at each chosen packet position with 0xff, and writes the result to damaged.mp4 with a QFile of its own. I would rather collect the offset and replacement pairs and pass them to a shared fixtures::patch, which edits a file in place. The copy is made with QFile::copy from whole to in. QFile::copy refuses to overwrite an existing file, and data rows share the name damaged.mp4, so in has to be removed first, just as out already is. I keep the copy and the patch in one QVERIFY so that a failed copy or a failed patch stops the row before compose runs. The selection logic stays as it is: an index in damaged, or the {-1} marker meaning every packet.

patch is stricter than the old inline replace. It returns false when an offset is negative or when a replacement would run past the end of the file. QByteArray::replace would have let such a case through without complaint. The packet positions come from ffprobe, and the test already pins their count at 30, so every offset should be inside the file. If ffprobe ever reports something odd, the test now fails loudly rather than composing a file damaged in some unknown way.

There is nothing new to test. Both tests should assert exactly what they did before: every picture handed over with an unchanged luma hash, frame and packet counts matching ffprobe, no skipped packets, and the composer failing or recovering as each damaged row expects. The check worth making is that the HEVC row still runs where libx265 exists and skips cleanly where it doesn't.